The font code links fontconfig at all times, so every program start pays to load it even though the packaged DejaVu faces usually make it unnecessary. Fontconfig should only be loaded when a packaged face is missing, and the fallback must keep working where fontconfig is installed.

MatchFontFile calls FcInit, FcNameParse, FcFontMatch and the rest directly, so the library is a link-time dependency and its pages are mapped at every start. In the usual case the known files such as kPlainFile and kBoldFile exist, and fontconfig is never asked anything. I want to open libfontconfig.so.1 with dlopen the first time MatchFontFile runs and fetch the seven calls it uses with dlsym. If the library or any one of those calls is missing, the function returns an empty string, just as it does today when FcInit fails. The header stays included for its types and constants. The link flag can probably be dropped from the build, but that still needs a look. I cache the result in a static, and the handle is never closed.

This weakens the fallback test. Today it skips whenever fontconfig returns nothing, so a broken dlopen path would also just skip quietly. The test should skip only when libfontconfig.so.1 really cannot be opened. Where the library opens, an empty answer should fail the test, so that a missing or wrongly named symbol shows up instead of being hidden.